The tests find the shipped design data through a path fixed at compile time. That path breaks when the test binaries run from somewhere other than the build tree. The tests should resolve the test-data and source directories at run time, and every sales-design test should use that shared lookup in the same way.

Right now this fixture's setup imports the sales designs by handing `pruebas::ImportaDisenosVentas` the literal `QStringLiteral(DALMURO_DATOS_PRUEBA)`. Eleven other test files do the same: they prepend that macro to design file names, build a `QDir` from it, or pass the raw macro to `DatosIniciales`. The generator test also uses `DALMURO_DISENOS_FUENTE`. Because the path is baked in by the compiler, moving or relocating the tests breaks all of them at once. I want a small support header with functions such as `DatosPrueba()` and `Fuentes()` that return the directories at run time, so each call site is a plain function call.

In this file the change is just the include and swapping the literal for the call. Elsewhere, `DatosIniciales` seems to take a byte path, so there I probably need `QFile::encodeName`. The design-source directory becomes `Fuentes()` plus the designs subpath. Call sites append file names directly, so `DatosPrueba()` has to keep the trailing slash the macro probably had. The existing import assertions are enough to show that the resolved path still points at real design files.